The main window's title area and its web link have no test coverage. The window should show the tooltips "最小化" and "退出" on the minimise and exit marks. The link should show a pointing-hand cursor and open an https address when clicked. Clicking the minimise mark should minimise the window. These behaviours should be pinned down so they cannot regress silently.

The frmMain test suite already uses WindowFixture to open the window and a fake desktop that records events as strings, such as "folder-dialog:…". I am adding one test that covers the title bar and the link together. It checks the tooltips on imgMin and imgExit. It clicks lblWeb and expects exactly one desktop event that starts with "open:https://". This way the test does not fix the exact address. I check the link's cursor through its hot spot, QPoint(6, 0), and not by comparing the cursor shape. That is probably because the link uses a custom cursor image and not a standard shape. This value needs a look against how the window sets up the cursor.

The minimise click goes last. Minimising is asynchronous under many window managers, so I use QTRY_VERIFY on isMinimized() and not a plain check. I do not click the exit mark. A separate test already covers closing and saving the settings, and closing here would end the fixture early. If the window does not yet set these tooltips, this cursor, or the open-URL call through the desktop abstraction, the window code has to change as well.